The three key fields of a maintenance entry (partner code, transfer type, info code) are trimmed of blanks separately in several places: the insert, the delete, and the values logged after a save. I want a single shared way to get the trimmed entry, so those paths stay consistent and the code stops repeating itself.

Right now write_entry calls trim_blanks on each of the three fields and passes the result through null_to with a single blank before building sql::insert_entry. The screen code repeats the same three trim_blanks calls when it builds the `written` values for log_change after a save, and again in delete_entry for sql::delete_entry. If one of these copies ever drifts, for example a fourth field or a different trim, the logged values could stop matching what was written or deleted. So I'll add a trimmed(EntryValues) helper next to write_entry, declare it in the header with EntryValues, and use it in all three spots. null_to stays at the insert call only, because it is specific to inserting. The logged values keep the plain trimmed strings, as they do now, and the deleted values, which are untrimmed now, become plain trimmed strings too.

While I'm in the screen code, the "go back to the head phase" sequence is written out twice, in confirm_and_save's No branch and in delete_entry. I'll fold it into return_to_head(). Its step order (clear the fields, set the phase, enable the field group, reset the buttons, show the header labels) differs slightly between the two copies, so I need to check that one fixed order fits both. A test should pin down that trimmed removes leading and trailing blanks from each field. Fields that trim to empty should still be inserted as a single blank.